On desktops whose panel speaks the StatusNotifierItem protocol, the popover opens where the pointer was last seen, not at the tray icon. QSystemTrayIcon gives no icon geometry there, and the popover falls back to QCursor::pos(). Under Wayland, XWayland never sees the pointer over the panel, so that position can be anywhere, and the popover lands far from the icon. The popover should open at the icon the user clicked on these hosts. Where no click position is known, it should open at the end of the panel, where trays sit. The XEmbed tray should keep working as it does today.

Today StatusItem always builds a QSystemTrayIcon. With an XEmbed tray that works: geometry() reads the icon's place once the tray has placed it, and the X pointer sits over the icon at the moment of the click. With a StatusNotifierItem host, geometry() is always invalid, and the popover is anchored at QCursor::pos(). The host does pass the place of the click in its Activate and ContextMenu calls, but Qt's tray icon throws it away. Under XWayland, the cursor position is a stale point somewhere else on screen.

To keep that place, I will register our own StatusNotifierItem on the session bus and export the menu as dbusmenu. On activation I map the host's point onto our screens. I keep the result, usable or not, as clickPlace() and emit leftClicked. A host that draws no dbusmenu asks for ContextMenu instead, and then I pop our QMenu at the click place or, failing that, at the cursor. I could try to dig the click point out of Qt's tray icon, but it does not expose it, so owning the item is the only way. The host's point may be unusable, for example on another screen layout, so the mapping returns an optional and I log both outcomes.

The constructor now takes a flag saying whether the tray is a StatusNotifierItem host. isStatusNotifierHost() is a blocking bus query, so the app delegate asks it once and uses the answer both for the menu rows and for the kind of icon. If exporting either the menu or the item fails, I fall back to makeTrayIcon, so a broken bus still leaves Qt's icon. The m_tray member becomes nullable alongside m_item and m_menuExporter. For the SNI path, show() registers with the watcher, and again whenever the watcher reappears. The panel probe that reads the panel's colour for the ink is skipped, since those hosts tint the mask themselves.

The delegate's popover anchoring changes to match. It uses the icon geometry if valid. Otherwise, for an SNI item, it uses the click place or the panel end of the primary screen. Otherwise it uses the cursor. At first launch, with an SNI item, there is no geometry to wait for, so the popover opens directly at the panel end. The menu's title row needs the shipped font loaded before the menu exists, so font loading moves ahead of menu creation.

Tests should pin down the host-to-global mapping. A point on one of our screens should map, and a point off every screen should yield nothing. A ContextMenu call with an unusable point must keep the previous click place rather than clear it. The anchor should prefer the click place, then the panel end, and use the cursor only for XEmbed.